In the console window, pressing a button plays nothing. Media graphs are created with no one listening to their events. No run control ever receives the session's button records or the built outputs and engine. Buttons never redraw when playback state changes. The console needs working playback: buttons start and stop sounds, records load at start-up, and the grid reflects what is running.

Today ConsoleWindow passes `run_` into ConsoleModelServices, but `run_` is not listed in the constructor's initialiser list. ProgramParts is built without any run control, so CreateMediaGraphs gives each MediaGraph a null sink. NextRunningGraphButton falls back to polling graph states. Nothing moves records from the session into playback. I plan to construct `run_` from `box_` and DocumentsFolder() right after `fileDialog_`, before `model_`, because the model takes a reference to it. I also pass `&run_` as the new last argument to ProgramParts. When external `parts` are supplied, no ProgramParts is made, so the run control goes unused for graphs and engine. That matches the "may be null: nothing plays" contract.

Once the model exists, in the constructor body I attach the session and a repaint callback that calls `model_->grid().DrawButton(button)`. In Start, after `console_.Start` succeeds, I call `run_.ReloadAll()` so every record is handed over before the grid goes active. It must come after console start, because graphs, outputs and the engine are wired in then. On failure we return early and reload nothing. A test should check that a started console has records loaded and that a state change redraws the button. Shutdown ordering through StopStartWorker still needs a look.